Input scripts can key a line to the game's clock with SCENE:PLAY, but that only says "this scene, play count at PLAY or more". While the play count stands still (during a fade, or on frames where the game reads the pad before it starts counting), there is no way to say "the Nth frame at that same count". Scripted presses can therefore land too early or be lost. I want to be able to name a frame some number of frames into a stretch where the play count holds, in both the script syntax and the keys the tool reports, and to keep runs reproducible.

Today Parse splits a clock key at its ':' or '+' and reads one number after the mark. MetBy treats kPlay as met once the scene matches and playFrames >= count. GameKey prints "scene:playFrames" or "scene+sceneFrames". When playFrames stays the same over several frames, every one of those frames gives the same key. The first one meets the line, so a press cannot be aimed at a later frame in that run. The clock needs one more reading, steadyFrames: the number of frames before this one that had the same scene and play count. The reader probably tracks it by keeping the last playFrames and a counter. That part still needs checking in its own file.

For kPlay keys only, I accept an optional "+N" after PLAY and store it as Change::steady. Matching becomes lexicographic. The line is met if playFrames > count, or if playFrames == count and steadyFrames >= steady. So a later count still satisfies the line even if the exact steady frame is skipped. That keeps the same "at or past" meaning the plain form has. For SCENE+SHOWN keys I do not look for a second '+'. So "2+1+1" fails when the shown count "1+1" is parsed, and "4:1+" fails on the empty N. The error message changes to mention SCENE:PLAY[+N]. Plain "4:10" leaves steady at zero, and steadyFrames >= 0 always holds, so existing scripts behave as before.

GameKey adds "+steadyFrames" only when it is nonzero. That way reported keys can be pasted back as script lines and stay exact, and the old keys come out unchanged. Tests should cover a line like 4:20+2 being unmet at steady 1 and met at steady 2, GameKey printing "4:123+16", and the two new malformed keys. The --input help text and the header comment need the new form too.